The adversarial clean harness depends on wall-clock timing. Each trial waits for a whole-second boundary after its build. It then counts on the run finishing within a narrow margin, so that what the adversary makes stays newer than the cut-off. When a run is slow, the harness quietly stops checking anything the adversary touched and prints a count of trials "too slow to judge". That makes it slow, flaky in meaning, and weakest on loaded machines. Every trial should be judged in full whatever its speed, with no sleeping. The preview-versus-real check on the untouched copy should also stay.

Today `adversarialRun` sleeps until `floor(trial.builtAt) + 2.05`. It then sets `places.clockShift` so the cut-off falls one second past the build. Anything the adversary creates afterwards is younger than the cut-off only for the seconds that happen to lie between. After the run, `judged` compares elapsed time against that gap. When the gap is exceeded, `faults` skips expected entries marked `touched` and skips the "removed after it changed" check. The `touched` flag on `Entry` exists only to support this. To hide the sleep, the test builds up to 64 trial/copy pairs ahead in a deque. The root cause is that the adversary's writes get their age from the clock. I want to give them an age explicitly.

My approach is to make age a matter of stamped times, not waiting. Everything built is older than the run's cut-off if the clock shift is simply `trial.age + 2`, which is what the preview path already uses. What the adversary writes, the folders it makes and a victim it moves into a location get their modification time set to `future()`, two days ahead of `wallClock()`. That puts it days inside the keep window, however long the run takes. The builder's existing future stamp for items it cannot give to another owner uses the same helper. With this, `builtAt`, the sleep, `judged`, `unjudged` and `touched` all go, and so does the deque. Each trial and its copy can be built just before they run.

I have to be deliberate about which adversary actions get the younger stamp. `write` returns `younger(path)`, so case 6's new files are stamped. So are the rewrites that go through `write`, such as case 5's replacement file. Case 7's new folder is stamped too. Case 2 moves a victim into a location, and rename keeps its old mtime, so I stamp the destination. The hard link in case 3 and an owner change are deliberately left alone. The cleaner must recognise a multiply-linked file or a foreign owner by itself, not by age, and the class comment should say so. Links and pipes the adversary makes are noted as expected and are not stamped. I'll keep that as it is.

Because the preview run and the adversarial run now share the same clock shift, I can fold `previewDisagreements` into one `run(trial, seed, adversarial, totals)`. Without the adversary, it previews first and checks the tree is unchanged. It then runs with no pauses (gap 0, `changes` of -1, so the pause loop never starts). Finally it compares preview and real reports through a small `disagree` helper. The copy now goes through the same `faults` call, with expected taken from `trial.kept` via a fresh `Adversary`. `quiet` becomes `made == 0 && !beforeCancel`. A planned cancel that never fired no longer disqualifies the empty-file check.

`moveTo` no longer needs to propagate `touched`. I'll rewrite it with `erase_if` that collects carried entries, then `merge` them back in. In-place erasure while iterating over a prefix range was fiddly anyway. `Trial` gets default member initialisers so `build` can reset it with `Trial{root, victims, moved}`.

What the test must pin down: every trial is judged in full, so a lost or changed expected item always fails, even in a slow run. A removal of a file whose identity differs from what was built always counts as a fault. The summary line drops the "too slow to judge" count. I should still check that `t::setModificationTime` stamps folders created by `mkdir`. I also need to confirm that the cleaner's own age test reads modification time and not status-change time, because the stamps rely on that.